When the PipeWire daemon goes away and comes back with its graph at a different sample rate, the output reconnects, but the stream and the synthesiser stay at the old rate. Notes come out resampled or off pitch, and the engine's reported sample rate is wrong. A forced rate change while playing is ignored too. Reconnection also retries at a fixed interval, and a daemon that accepts the connection but never answers leaves the output stuck for good. Playback should follow the graph's rate, every wait for the daemon should be bounded, and retries should back off and keep going.

Right now m_sampleRate is a plain double, fixed when the synthesiser is made. When the daemon comes back, the core's sync answer only triggers createStream. The cycle is requested in the new graph's frames, but nothing brings the stream's format or the synthesiser to that rate. FluidSynthEngine::latency() reads the rate from FluidSynth's settings, so it keeps reporting the old one. reconnectTimer returns early while m_streamPending is set. Once it starts an attempt it disarms the timer. If the core never answers the sync, m_streamPending stays true, the timer stays off, and nothing tries again. A failed connectCore also just returns without arming another try.

On rate, when the sync answer arrives with m_streamPending, I'll call a useGraphRate(m_graphRate) before createStream. At that point no stream renders, so the synthesiser can be set to the graph's rate safely. I'll make m_sampleRate atomic, because the data thread and the engine read it from their own threads. For a rate change under a playing stream, the data thread is the one that sees the position's rate differ. It must not rebuild the stream itself, so it sets m_rateChangeAsked and signals a new loop event, m_rateEvent. followGraphRate on the loop thread then rebuilds the stream at the graph's rate and clears the flag. The flag also keeps the data thread from signalling again on every cycle while the request is pending. I prefer rebuilding over letting PipeWire resample, because resampling is exactly the drift the test guards against.

On waits, the single reconnect timer will serve two jobs: it paces the next attempt, and it acts as the deadline on an attempt in flight. When it fires and we are connected, it does nothing. Otherwise it gives up any pending attempt, drops the connection and connects again. A failed connect goes through scheduleReconnect. A successful one sends the sync and arms the timer through armTimer for answerSeconds. m_retryWait starts at reconnectSeconds and grows, probably doubling, up to the new reconnectMaxSeconds cap. It should go back to the start value once a connection succeeds, which I need to check in connectionChanged. The initial connect's wait should use answerSeconds too.

Around this, the engine passes its serverWaitSeconds as answerSeconds, and that config comment should now mention PipeWire. latency() should report m_pipewire->sampleRate() once PipeWire has started. The header comments need to describe the backoff, the answer deadline and the rate following.

The test starts a peer at 44100, then restarts it at 48000 and back at 44100. After each restart it checks that the output reconnects within a few seconds, that latency().sampleRate matches the graph, and that periodSize stays 256, which shows the cycle was asked for in the new graph's frames. It also records an A4 and checks it is heard within 11 Hz of 440. Finally, with a note held, it forces the graph to 48000 through metadata and expects the reported rate to follow within two seconds. It skips cleanly when the daemon or pw-metadata is unavailable.